The command tests repeat the same expected output for the "plain" instance fixture over and over. The full instance detail table is pasted into each create and update case, and the same pretty-printed JSON is pasted into several `--json` cases. When the detail layout or the JSON formatting changes, every copy has to be edited by hand, and a missed copy causes a confusing failure. I want each of these two expected renderings written once, next to the fixture it describes, and reused by every case. The tested behaviour must not change.

The table of command cases uses `kPlain` as the canned reply for the single-instance GET, the POST that creates an instance and the PATCH that updates one. Each of those commands prints the returned instance, either as a key/value detail table or, with `--json`, as indented JSON. Right now every case spells out the expected text in full. The fifteen-line detail block appears three times, after the "Creating instance…" or "Updating instance…" banner. The nine-line JSON object appears three times, for `instance i-3 --json`, the boot-volume create and the profile-only update. The copies are identical, and that is the whole problem. They are the same rendering of the same fixture, but nothing in the code connects them.

The obvious structure is to keep these renderings beside `kPlain` itself, because they are derived from that fixture and have no meaning apart from it. I'll add `kPlainDetail` and `kPlainJson` right after `kPlain`, with a short comment saying they are how the commands that answer with a single instance display it. I thought about a helper function that takes the banner and returns banner plus table. Plain string concatenation at each call site is clearer, though, and it keeps the banner visible in the case where it matters. That banner text is the part that differs between create and update.

I'd like to build the detail block with the file's `lines` helper, which avoids a column of `"\n"` suffixes. First I have to check what `lines` produces. The existing expectations end every row with a newline, including the final `Tags              -   ` row, and nothing follows it. So `lines` has to join with a newline after each element, the last one included. If it only puts separators between elements, the output loses its final newline and the three cases fail. I'll read the helper before relying on it. The trailing spaces inside each row are significant padding from the table renderer, so I'll copy them exactly. That includes the first row, which is only spaces, and the `Gen` row, whose value is empty.

The JSON expectation ends at the closing brace with no newline after it. I'll keep it as a sequence of adjacent string literals rather than pass it through `lines`, since `lines` would probably add a trailing newline the real output doesn't have. It makes sense to keep the style the JSON had.

The cases that use `.out = "banner\n" + kPlainDetail` depend on the left operand being a `const char*` and the right a `std::string`. That resolves to `std::string`'s `operator+` and gives a `std::string`. It should fit the `out` field as long as that field is a `std::string` or can be built from one, which I still need to check in `CommandCase`. The constants are namespace-scope `const std::string`s defined before `cases()` runs, so the usual static initialization order worry doesn't apply here. Only the fixture constants and the function that reads them are involved.

Nothing else in the case table needs to change. The request bodies, statuses and answers stay exactly as they are. The error cases that expect `FAILED` text don't use this fixture. The check is that the test suite passes without any change to its expectations, because every case should compare against byte-for-byte the same string as before. If one fails, that points to a mismatch in `lines` or in the padding, not to a change in behaviour. It is also worth grepping for any other inline copy of the table or the JSON that should use the new constants too.